The 操作说明 button on the help page hands the manual folder to the desktop. If the system has no program to open it, nothing happens and nothing is said. The operator should get a warning that the folder could not be opened, with the folder's path in it, so they know what to install.

Today TTabHelp::SpeedButton2Click calls Desktop::OpenFolder on AppDir::File("帮助说明") and drops whatever it returns. On a desktop with no file manager the click does nothing visible. I want Desktop::OpenFolder to report whether the desktop actually opened the folder. When it did not, a warning box should say "无法打开“%1”：系统中没有找到能打开它的程序，请先安装文件管理器！" with the folder path filled in, under the caption 提示, with an Ok button and the Warning icon. Finding the program can take a while, so I also put a WaitCursor around the call and end it before the message box appears. That keeps the busy cursor off the box.

The test in manualFolderIsOpenedAndShipped checks both paths. With the usual recording desktop there is one opened entry and no message. After Desktop::StartRecording(false), which makes the desktop answer that no program was found, the folder is still recorded as requested, and the exact warning text and Warning icon appear. The messages test should also confirm that the open calls now return a result both while recording and when not.